The wide (SIMD) kernels of the Orvanta effect pay heavily for short blocks. Every fill and drain step still runs the whole register pipeline, masked, even where no lane holds a frame of the block. The Dirty glue also spreads its filters and clippers over several half-empty two-lane registers. As a result the chain only hands the AVX2 kernel fairly long blocks, and short host buffers fall back to slower paths. I want the wide kernels cheaper, above all on short blocks, so that the hand-off thresholds can come down. Output must stay bit-identical to the plain model.

Today `WidePipe::Step` runs F1, the glue, F2 and T on every iteration. During the masked steps at the start and end of a block, it relies on `activeLanes` to stop idle lanes from moving any state. That keeps the results correct, but a block of a few dozen frames spends most of its steps in fill and drain, running whole groups in which nothing is live. `DirtyGlue` keeps the TubeScreamer filters in three `OnePolePair`s (`lows`, `highs`, `split`) and its clippers in two `V2` registers. `tsb1` is one more staged scalar. There is also a serial link: the second TubeScreamerB clip takes the first clip's result from one iteration back, so that register waits on the other clip register's previous output.

For the fill and drain I want to skip a group entirely when none of its lanes can have a frame in the block. A masked run of such a group leaves every state unchanged, and anything it passes on reaches only lanes that are just as idle. The windows come from the delays. The front part (F1 plus glue, which produces the mix at delay 8) is needed while i < n + 8. F2 is needed from kF2Delays[0] onward. T is needed from kTDelays[0] up to n + kTDelays[7]. The F1 history shift has to move inside the front branch. A skipped group leaves zeros in `m`, `lowerIn`, `backIn`, `f2Out` and `tOut`. That is harmless because only idle lanes read them. Checking whole groups is much simpler than any bookkeeping per lane.

In the Dirty glue I fold the three low-passes and HP 2 into one four-lane one-pole, with the high-pass in the top lane. All four clippers go into a single `V4`: A's and B's first clips at delay 4, B's second clip at delay 6 and DriveA's at delay 5. The second B clip now reads the first clip's output from two iterations ago (`co2`) instead of one. This matches its delay, and the register never depends on its own previous result. The split low-pass and high-pass then sit at delay 7, fed from `co1[2]`. `Mix` can form TubeScreamerB directly from the split output of one iteration ago, so `tsb1` goes away. I have to recheck every delay, because a single slip changes the bits. The header comment about two-lane vectors also needs updating.

In the steady loop, stepping two frames per pass would let the history registers swap roles instead of being copied. I only do that when `kNativeLanes == 8`. On AVX2, sixteen registers cannot hold two frames' values, and the spills would eat whatever the copies save.

With short blocks cheaper, the AVX2 kernel registration moves from 64, 384 to 28, 40. These are probably the block-length thresholds at which the chain picks that kernel. The other kernels' registrations may want the same review.

The chain never hands a wide kernel a block below its threshold, so the test must call each kernel directly. It should cover every block length from 1 to 70, so that it includes blocks shorter than the pipe, where fill and drain overlap, and the lengths right around each group's start and stop points. It should run both channels, carry filter state across consecutive blocks, and compare both outputs bit for bit against the plain model. That catches a group skipped while a lane was still live, or a lane outside the block that moved a state.